When I click a link in the left pane while that pane is still loading, the click stalls for up to a few seconds. It shows a wait window and can even be cancelled, which leaves "取り消しました" in the status bar and goes nowhere. The page I clicked on is already on screen, so there is nothing to wait for. A click should route at once, whether the left pane, the right pane or both are loading. It should leave the left pane's load alone, show no wait window and leave no status message.

Today a left-pane click that lands while BaseBrowser is busy blocks in a bounded wait for it. The wait is capped by kClickWaitMs, shows the router's waitWindow, and can be given up with Escape or by closing that window. Giving it up leaves GTargetTabCount at 0, makes no request to the site, and puts a cancellation notice in the status bar. The right pane never gets this treatment: a click simply replaces its load. The window test pins all of this down with five rows, a QTimer that pokes the wait window while it shows, and a QElapsedTimer bound on how long the click takes.

The reason for the wait was probably that link collection needed a finished document. CollectDocumentLinks refuses a browser without hasDocument(). A page still loading already has a document with the links it has shown so far, though. Once CollectDocumentLinks accepts a browser that has a view and is Busy(), the wait buys nothing. The user clicked on what is on screen, and that is what the click should act on. So I'm dropping the wait rather than tuning it. A shorter cap would still freeze the UI and could still cancel. Making it always cancel-free would still delay routing for no reason.

I also don't want the click to stop or restart the left pane's load. That load is the user's page, and the click only reads from it. The router's click handler needs to lose the wait loop and the cancellation path together with its status message. kClickWaitMs may have no users left afterwards, which still needs a look. The waitWindow accessor stays, because the test still checks that the window is not visible. Whether anything else still shows that window should be checked.

The batch side changes alongside. WaitForBatchPage no longer writes the "left loading" notice itself. It records each browser and URL that outlived kBatchPageWaitMs. ReportBatchPagesLeftLoading then keeps one notice alive, updated as each page completes or its browser is destroyed, and gone with the last one. A later batch's report replaces an earlier one, and only the notice's own text is ever cleared. That is related, but it is not what this test covers.

For the test, I'm replacing the five rows with three: left pane loading, right pane loading, and both loading. The one left-idle row is kept, and the right pane is loading in it. Each row asserts the same outcome right after BaseBrowserDocumentClick returns, with no timer: it returns false, routes to exactly one target tab, and GTargetUrl is site 1. The right pane shows site 1 and the wait window is hidden. The status bar is empty, with its text printed on failure. The key extra assertion is that BaseBrowser->Busy() still equals whether the left pane was loading, which proves its load wasn't touched. Asserting right after the call is the real check that nothing waited inside the handler. That makes the elapsed-time bound and the stepping timer unnecessary, so the QTimer and QElapsedTimer includes go too.

Edge cases to keep in mind: in the both-loading row the right pane's slow load has to be replaced while the left keeps going. The gates are released at the end of each row so the fixture engine's slow pages don't leak into the next iteration. The file's opening comment also describes the old bounded wait and has to be reworded to say that a click waits for neither pane's load.